Building each fuzz case's flash image is slower than it should be. The image is filled one byte at a time, with a modulo for every byte of the source pattern. This is on the per-case hot path alongside other fuzz-run costs. The image should be built faster and stay byte-for-byte identical.

Today FlashCase::Image allocates imageSize bytes and loops over every index. When imageSource is empty it writes uint8_t(i * 31 + (i >> 9)). Otherwise it writes imageSource[i % imageSource.size()], and it repeats the empty check and does a division for every byte. The result is the source tiled across the image. Tiling can be done with memcpy instead: copy min(image size, source size) bytes, then keep copying the already-filled prefix onto the tail, doubling each round. Every filled prefix is whole copies of the source, except possibly a truncated last one, so the output matches the modulo version exactly.

I keep the generated-pattern branch as a plain loop, but with the branch hoisted out of it. I return early for a zero-size image, so the data() calls never see an empty buffer. I need <string.h> and <algorithm>. A test should compare Image() with the old per-byte formula for several cases. These include a source longer than the image, equal in length, a non-divisor length, a one-byte source, an empty source and imageSize zero.